When a gather finds nothing new, the store keeps the old last-gather time, so "since last check" keeps reaching back too far. Only the gather time should move; the last briefing and its items must stay what was last spoken, so replay still works. The process-wide store accessor should also go, with every owner passing the store in explicitly.

Today HeadlineStore offers one way to mark a gather: record(items, briefing, announced). It replaces the last items and briefing, appends ids to the history and saves. An empty gather either calls record with nothing, which wipes the replayable briefing, or skips recording, which leaves lastGather stale. I am adding recordGather(). It takes m_mutex, sets m_state.lastGather from m_clock.now() and saves, touching nothing else. I am not giving record an empty-list special case, because that would hide two different meanings behind one call. The coordinator probably needs to call recordGather on the nothing-new path, and that caller needs a look.

I am also dropping shared(). SettingsWindow, BubbleController and DesktopShell lose their convenience constructors built on the shared instances. The startup code will probably need to build the store from defaultFilePath() and Clock::system(). A test with a fake clock should check that recordGather moves lastGather while the last briefing, the items and the seen ids stay the same, and that the new time survives a reload.